Several GUI test files each carry their own copy of the same helpers: working out where test output such as screenshots goes (the KV_TEST_OUTPUT_DIR environment variable, otherwise a test-output folder under the current directory), finding the caption a control shows, and finding the tab widget that owns a page. The copies have already drifted slightly in form. I want each of these to exist once, shared by all the tests, so a fix or a change in output location happens in one place and every test behaves the same way.

This test file defines three of these helpers in its anonymous namespace. outputDir reads KV_TEST_OUTPUT_DIR, falls back to the current path plus "/test-output", and creates it. captionOf takes a QObject and checks, in order, for a TLabeledEdit's label text, a QGroupBox title, an QAbstractButton's text and a QLabel's text; for any other widget it falls back to the tab text when owningTabs finds a QTabWidget that really holds the page. hiddenAtStart also relies on owningTabs and stays here, so the shared caption support has to export owningTabs as well as captionOf.

The same outputDir body appears in several other tests, and one panel test builds the path with QDir::current().filePath, which gives the same result. The app-shell test has its own caption lookup that checks the main page control first. Rather than keep patching each copy, I am moving them into shared support headers under tests/support. One header covers output directories and file reading, including readAll, writeAll and a line splitter that the app-shell test uses. The other covers captions and tab ownership. Each test includes the headers and drops its local copy, along with includes it no longer needs, such as QDir here.

Some points need care. The shared captionOf probably takes a const QWidget*, while this file's version took a QObject*, so I have to check that every caller here passes a widget. The order of checks matters for a tab page that is also a group box or a button, and the app-shell version put the tab lookup first, so the shared order needs a deliberate choice. The existing caption and screenshot tests are what should confirm nothing changed: identical captions, and output still landing under KV_TEST_OUTPUT_DIR.